Sending an order to the CRM currently freezes the app while the order PDF is drawn, written and read back, because all of that happens on the main thread inside the send call. The cart exports already draw their PDF on a background worker. The hand-off should work the same way: take the order at the moment of sending, build the PDF in the background, and send the requests once it is ready. If no PDF can be made, the order should still go without it.

Today OrderHandoff::send calls its PdfWriter synchronously into the run's temporary folder and then reads the file back with a local helper. Both steps run on the main thread before any request goes out. OrderExportController already takes the store on the calling thread and does the drawing and writing on its own worker. That makes it the natural place for this, and it avoids giving the hand-off a second threading scheme of its own.

The controller's existing write path only answers with a Result<void>. The hand-off needs the bytes, so I'll add a variant that writes the PDF and then reads the file back on the same worker, answering with Result<QByteArray>. A failed write or a failed open both give the existing PDF failure text. To keep the logo request and the snapshot taken from the store identical to writePDF, I'll move the construction of that closure into a private helper that both methods use. The hand-off then owns a controller, which it is given the Writers for, with the standard set as the default. The constructor signature therefore changes, and callers and tests that passed a PdfWriter need a look.

The ordering of work inside send matters. The XML and the row fields must still be taken synchronously with the same moment, before the user can change the cart. Without a valid folder the hand-off should insert straight away. The controller member is declared after m_run, so it is destroyed first: on teardown it waits for a PDF still being made and drops the answer before the run's folder goes. Tests should cover three things: send keeps reporting that it is sending while the PDF write is held, a failed write still inserts the row, and destroying the hand-off mid-write calls nothing back.